Two failure paths in the simulation value info server have no tests. In the first, a type name is set on parameters that refuse it. In the second, a composite quantity is recorded without a composite type. Both paths should raise a soft assertion and still behave predictably. A refused name should leave the parameters unchanged. An untyped composite should still be built from its constituents, and asking for its value ID should give the invalid ID without consulting the type provider again. The quantity utilities header also now lives under `quantities` rather than `util`, so the tests must include it from there.

The info server tests include the quantity utilities header from its old `util` location. That header now sits under `postorvex/quantities`, so I update the include to match. The companion info block tests get the same edit. Nothing else in this file depends on where the header lives.

The server itself already guards two odd cases with soft assertions. `SimValueInfoServer::SetEnumTypeName` checks the return of the underlying set, with the assertion text "setRetVal". When a composite's record has a type equal to `rep::kInvalidCompositeType`, the server reports "dit->second.m_type!=rep::kInvalidCompositeType" and carries on. No test pins either path down, so a later change could quietly turn a report into a crash or drop the fallback. I want tests that fix both the report and what happens after it.

For the enumeration case I test both sides. A `ValueState(15, 15, 1)` parameter accepts even an empty name with no assertion. A `ValueState(1, 15, 1)` parameter refuses "ModeType", raises "setRetVal", and keeps an empty enum type name. Going by the comment I'm adding, the server only ever names enumerations, so a refusal signals a caller error and should not leave a half-set name behind.

For the composite case I register "Untyped" as a composite of type 0 whose constituent is "Volt". First I check that `GetQuantityTypeParam` still succeeds and reports the assertion. Then I check that the built `CompositeQuantityTypeParam` keeps type 0 and its single constituent "Volt". Next, `GetSimValueID` on the same name and solution should rebuild from the stored record, raise the same report again, and return `id::invalidID`, because a composite gets no ID. The provider should have been asked only once, which shows the record was reused rather than fetched again.